After a new source is picked in an analog output list, nothing reads it back from the device, unlike the other parameter lists. The parameter image, and any file or report made from it, may then not hold the source the device actually took. Read the source back the way the other lists do.

Today CmbOpzAnalogOut_Click writes the chosen source with DataDef::WriteWordPar. When the write succeeds it calls DeviceCommands::AnalogOutSourceChanged and returns without reading anything. When the write fails it only calls DataDef::Pars2Form, which redraws the list from the image. The comment there even says that nothing reads the source back. So the image never learns from the device what it really holds, and a saved file or a report can carry a stale value.

The other lists already use General::ShowEditedParameters, so I will call it with Index and a count of 1 in both cases. I will keep AnalogOutSourceChanged on success, and it still runs before the read-back. On a refusal the read still happens, and the list should still end on the source the device holds. In the test I expect a trailing "3 306 1 ok" after the write and follow-up traffic, and ParDefs[306].Value to be 7. For the refused write to 307, I expect "3 307 1 ok" after the fault and the combo still at 0.